The launch-ad monitor keeps two timers, the load time-out and the on-screen countdown, as shared pointers. Every place that drops or replaces one has to remember to invalidate it first, or a stale timer goes on firing. That happens in the destructor, in endLoad, when a load finishes, when the countdown restarts, and on dismiss. Ownership should be enough: releasing or replacing a timer should stop it, so no path can leave a live timer behind.

Right now `timeout_` and `countdown_` are `std::shared_ptr<Timer>`. Releasing one does not stop the scheduled timer, because the run loop probably still holds it. So the destructor invalidates both. `endLoad` and `connectionDidFinishLoading` call `timeout_->invalidate()` before `reset()`. `showImageOnView` invalidates any old countdown before assigning a new one. The dismiss completion invalidates the countdown only when `adView_` still matches the view being removed. Each of these is a hand-paired call, and a future path that forgets one leaves a timer ticking against a monitor that has moved on. I want the invalidation tied to ownership. In the header both members become `TimerHandle`, which comes from platform/core/TimerHandle.h, and the forward declaration of `Timer` goes. With that, `reset()`, reassignment and destruction are enough, and every explicit invalidate call can go.

Before relying on this, I still need to check that `TimerHandle` really invalidates on destruction, on reset and on move-assignment over a live timer. The countdown restart depends on that last case. I also need to check that `TimerHelpers::scheduledTimerWithCount`, and whatever creates the time-out, return something that converts to the handle. Edge cases: resetting an empty handle must be harmless, and a timer that ends its own count and then gets reset must not fault. Tests should cover three things. After endLoad or a finished load, the time-out never fires. Showing a second ad replaces the countdown without a double tick. Destroying the monitor stops both timers.